When a second launch hands its request to the running copy, it always exits with -1. Launchers such as xdg-open therefore report a failure even when the running copy opened the link. A second launch should exit 0 once the copy has taken the request, and keep the failure status only when the request was refused. An SMS link that does not parse, or that has nothing to open, counts as refused. The command-line parsing has to make that distinction visible, and tests should check it.

The parsed command-line request has mailList, recipientText and body. A refused link, such as a non-number recipient, a bad percent escape like %G0, an oversized link, or "sms:?body=", leaves all of them empty. That looks exactly like a plain launch with no arguments, which only brings the copy forward and should now succeed. I can't infer "refused" from empty fields. So the request needs an explicit refused flag, set by the parser whenever it turns a link down, and the second-launch path can pick its exit code from that. Probably -1 when refused, 0 when the copy accepted.

The edge cases decide what "refused" means. "sms:;?&body=Hi" has no recipient but a body, so it stays accepted, and the user chooses the recipient. "sms:?body=" has neither, so nothing can be opened and it is refused. "sms:+15105550101&body=…" still parses. MAILLIST followed by a link is a mail-list request and is not refused. An oversized link in LargeLinks is refused with every other field empty.

For the tests, I add refused with a default of false to both Case structs. The existing rows stay short, and only the refusing rows name it. CommandLineRequests compares r.refused against each row, and LargeLinks asserts the flag on its refused request. The App-level tests change elsewhere to expect 0 on accepted hand-overs. They expect -1 on the %ZZ link and a failure status when OPENMSG cannot be written. The exit-code wiring itself still needs a look once the flag exists.